Several test fixtures each keep a private copy of the same routine that writes a scratch SAVE.DAT and SECOND.DAT, by repeating a memory block until the file reaches its target size. The copies drift apart and are tedious to maintain. Fixtures should share one writer and keep producing the same files.

In this fixture, EqualFiles has a static Write that opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then writes RandomBuffer() repeatedly, stepping by MemoryBytes until it passes FileBytes, and aborts on a short write. ChangedFiles has nearly the same helper, but it takes the block as a parameter. StepFiles writes its buffer once. I want one shared WriteScratchFile that takes a path, a buffer and a repeat count. When the count is left out, it writes the buffer once. The fixtures that build large files pass FileBytes / MemoryBytes. That count only covers the old loop if FileBytes is an exact multiple of MemoryBytes; otherwise the old loop wrote one more block. I still need to check that those constants divide evenly.

The shared helper also has to keep the old file mode, truncation and abort-on-short-write, and each fixture constructor that calls it has to be able to see it. I am not folding the buffer choice into the helper: each fixture builds its own contents and only the writing is common. Tests should show that the resulting files are byte-identical in size and content to before.